Every part of the program that holds a Windows handle writes its own small owner class. The window code has one pattern, the sign-tool folder search another, and the certificate store, server trust check and registry code each have their own. They differ in how they spot an empty handle, in how they are used, and in whether they can be moved. I want one shared way to own these handles, used everywhere, so that cleanup works the same in every module and no new class is needed for each new handle kind.

The window header builds its owners on std::unique_ptr with a THandleRelease deleter that skips null. ReleaseGdiObject backs TFont and TBitmap, and small release functions back icons, image lists, accelerators, windows and memory DCs. Elsewhere there are TFindHandle, which tests against INVALID_HANDLE_VALUE, a TStore class in the certificate listing, TStore, TCertificate and TChain structs in the server chain check, and TKeyHandle plus a hand-written Close in the registry's TImpl. Each works, but together they are the same idea written many times in incompatible shapes.

Hoisting TOwned as it is would not be enough, because it treats only null as empty. A find handle's failure value is INVALID_HANDLE_VALUE. So the shared core owner takes the empty value as a template argument, and the window aliases pass 0. The registry and chain code fill handles through out-parameters, so the shared type needs a put() to hand over the address, and it should release whatever it held first. Callers move to get(), put() and a bool test in place of the old Get(), .Handle, .Context and .H. The window header drops its own template and GDI aliases and includes the core header, which supplies TFont and TBitmap in Win32. Any window code that calls unique_ptr members such as reset or release on these aliases still needs a look, to confirm the new type offers them.

Tests should pin down several behaviours. A find handle holding INVALID_HANDLE_VALUE must test false and must not be closed. A null store, context or key must not be released. put() on an owner that already holds a handle must free the old one. A move must leave the source empty, so the handle is freed only once.